Several GL pixel tests each carry a private copy of the same tolerant colour comparison, and the device test also has its own wrapper for windowed present parameters. These copies could drift apart. The tests should share one per-channel RGB comparison that ignores alpha, and one source of windowed parameters, so behaviour stays consistent across suites.

Today the billboard pixel test defines a file-local `Near(DWORD, DWORD, int)`. It walks shifts 0, 8 and 16 and fails if any of blue, green or red differs by more than the tolerance, so alpha is ignored. The device, sprite and X-model tests each carry the same logic; the model copy merely iterates shifts in the order 16, 8, 0. `GlTestDevice` also owns a static `WindowedParams()`, which the device test fixture wraps again in `Params()`. Since these pixel tests already include the `GlTestDevice` helper header, I'll put an inline `NearRgb` there, beside the device it compares pixels from. The windowed parameter builder moves to a separate support header that the helper includes, so device setup and `Reset` calls use one definition.

In this file the work is just deleting `Near` and calling `NearRgb` with the same tolerance of 3, re-indenting the streamed failure message. Behaviour should not change, because all the copies compare the same three channels with the same `>` tolerance check. I need to confirm each of these files includes the helper header, add `<cstdlib>` there for `std::abs`, and check that nothing else still calls `Params()` or `WindowedParams()`. The existing probes already cover the comparison, so I'm not adding new tests.